The CLI sources are not laid out the way the project's formatter now lays them out. Lines break at the wrong width and includes are out of order, so any formatting check or re-run of the formatter produces noise. Bring them in line, without changing behaviour.

The command code today wraps `runLogCommand`'s signature across two lines, in both its declaration and its definition. It also splits the "the profile keeps no log yet" message differently from how a formatter with a wider column limit, probably 120, would. Elsewhere one line runs past that limit and has to break, and `profile_options.h` sits before `profile_help_text.h`, which breaks alphabetical include order. None of this is a bug. It just means formatting the tree rewrites these files, and that churn lands in unrelated work.

The fix is to apply the formatter's output as it stands rather than tune the configuration to keep the old breaks. That way later runs stay quiet. The declaration and definition of `runLogCommand` have to change together so they still read alike. Tokens, strings and control flow stay exactly the same, so behaviour is untouched. The useful check is that the build still passes and a fresh formatter run leaves these files unchanged.